Two things about test results need fixing. First, the results list sorts names as plain text, ignoring case, so "Race 10" comes before "Race 2" and "Ann10" before "Ann9". It should sort the way a file manager does, with numbers in their numeric order. Second, a results folder, and the result files in it, are used without checking whether an account other than the owner could change them. A teacher should only be shown results that no other account could have altered after they were written. That depends on the entry's group, its mode bits and its access list.

Today the results module reads a folder itself through QDir and QFileInfo, keeps the files ending in ".TRS" and sorts their names without regard to case. Its test builds a real folder with a stray text file and a subfolder named "folder.TRS", then checks the order. Because the ordering is plain text, "Race 10.TRS" sorts ahead of "Race 2.TRS", which a teacher reading a class list will not expect. I want a collator-style comparison that treats runs of digits as numbers. QCollator in numeric mode, ignoring case, fits this. I also need a fixed tie-break so that "B.TRS" and "b.TRS" always come out in the same order. The test pins that order down as "B.TRS" before "b.TRS".

I am moving the reading of folders onto folder handles and entries from the runtime layer, and dropping the direct QDir, dirent and libacl use here. Once I do that, the ordering no longer needs a real folder. I will split it out as a function over a list of names, sortedResultFiles, which keeps only "*.TRS" names and sorts them. A bare ".TRS" has no name before the extension, so it is left out, and so is "notes.txt". Whether an entry is a folder is then probably judged from the handle before the name reaches this function, so the old subfolder and missing-folder checks belong elsewhere.

The bigger need is deciding whether a results folder or file can be believed. The owner is expected to write it. What matters is who else could. I will judge this from a permissions value taken from the handle: owner, group, mode bits and named access-list entries. The judgment lives in two pure functions, folderFlaw and fileFlaw. Each returns None, or else Mode, Group or Acl to say which part let another account in. Keeping them pure means every case can be tested without chown to arbitrary groups. The end-to-end run as several accounts goes in the editor test, which does the chown and chmod itself.

For a folder, the rules come from how "Test Results" itself is set up. In a class folder shared by the teachers' group with mode 03773, a quiz's folder must keep the same group, both the set-group and sticky bits, and give others no more than write and search. So 03773 and the stricter 03770 pass, while 0777, 03777, or losing either special bit fails on Mode. A folder regrouped by its pupil owner fails on Group. When "Test Results" is open to every account, a folder there must at least be sticky, so 01733 passes and 0733 fails. A teacher's own 0700 or 0755 folder passes, since reading alone changes nothing. Any named entry that grants more than others already get fails on Acl, and any default entry does too, because it would pass into new files. A group entry that grants no more than the others' share is harmless.

For a file, its group must be the one "Test Results" carries, and neither the group nor others may write it. So 0640 passes, 0660 and 0642 fail on Mode, and a named entry with write fails on Acl while a read-only entry passes.

The unit tests should pin the sort cases listed above and this whole table of folder and file cases, with a message naming each case. Callers that listed a folder and then refused untrusted entries will need to go through these functions. The listing path probably needs a second look to see where a Flaw becomes the refusal the teacher sees.